When a query's PARAMETERS clause declares a parameter whose name is a dotted or banged reference like Forms!F!x, the generated SQL emits it raw. Each part should be bracketed, giving [Forms]![F]![x], to match how Access writes such references and so the SQL round-trips cleanly.

Today the PARAMETERS clause brackets only names that need it. [User Name] has a space, so it gets brackets, and [From:] is already bracketed when it comes in, while plain names like n and s stay bare. A reference such as Forms!F!x has no space or odd character in any single part, so it passes the check and comes out as Forms!F!x Value. Access writes this kind of name with each part bracketed and the ! separators kept outside the brackets. I want the parameter formatter to split the name on ! and bracket every part.

I should not bracket the whole string as one unit, because that would give [Forms!F!x], which is a single identifier holding bangs and not the same thing. I also don't want to change simple names, so n and s must stay bare. Parts that are already bracketed should probably not get a second set. The existing ParametersComeFirst test pins the expected output exactly, so that test needs its expected string updated to [Forms]![F]![x] Value.